The labels on the control bar's fields (units, LNB profile, active LNB, satellite, transponder, local oscillator, polarisation, attenuator, centre frequency and so on) have no keyboard mnemonics. A keyboard user cannot jump to a field with Alt and a letter. Each labelled field needs its own Alt shortcut, and no shortcut may collide with another field's or with a menu bar entry.

Today the band builders create each label with plain text such as "Единицы:" or "Поляризация:", so Alt gives no route into those fields. The fix is to put an ampersand in each label's text. Where the first letter is already taken, the marker goes further into the word, as with "Поля&ризация" and "Аттен&юатор". That only works if each label has a buddy set to its field. AddLabel probably sets the buddy for labels that precede a field, but I still need to check that. I am keeping the mnemonics in the label texts rather than adding separate QShortcut objects, because that is how Qt expects buddies to carry them.

The existing test already has a check helper that finds clashing accelerators among menu entries. Rather than write a second comparer, I collect every ControlBar QLabel that has a buddy and wrap each one's text in a throwaway QAction parented to the label. I append those actions to the top-level menu bar actions and run check over the combined list. That catches clashes both among the labels and against the menu bar's letters. I also require at least 11 buddied labels, so that if the buddies silently drop away the test fails instead of checking an empty list.